When an account's transaction walk stops at the row cap, the next synchronisation resumes it between the stored "since" and the date of the earliest row read. That only works if the service returns rows newest first and its date bounds include the boundary day, and neither behaviour is documented. With another order or other bounds, operations are skipped or read twice. A capped account must end up, over the following runs, with every operation stored exactly once, whatever the answer's order. A bank history that arrives late and predates every stored line must also not be reported as a balance gap.

Today `recupererCompte`, on `Statut::PlafondAtteint`, records a continuation made of the since filter and `FrenchFormat::sqlDate(lu.dateMin)` as a date limit. The next run calls `aggregation_paginated_reprise` with `enCours->since` and `enCours->dateLimite`, and when that walk is capped again it narrows the limit with `std::min`. Everything rests on the rows after the cap being older than `dateMin`, and on the bound keeping or dropping the boundary day in the way the code assumes. If the service orders its answer differently, rows newer than `dateMin` that were never read fall outside the window for good. If the bound behaves the other way, the boundary day's rows are lost or fetched twice.

I want the continuation to stop trusting dates altogether. It replays the cut walk's own filter (`enCours->since`) and drops whatever is already held. "Held" covers two sources. One is the account's rows in T_ECRITURES with a non-null `id_bridge`, each with its `updated_at`. The other is the rows this run's walk has just appended to `FDMemTable1`, which are not persisted yet. For the second set I note the size of `FDMemTable1` before the walk, then scan from that index and keep the latest `updated_at` per id for this account. A small `lignesConnues` helper builds that map, which is then passed to `aggregation_paginated_reprise`. Filtering on the Bridge side (a `dejaConnue` check comparing the stored and received timestamps) means a row held but updated since then still comes back. The date limit then has no purpose, so it leaves the reprise struct. `appliquerReprises` registers `{ c.since, {} }` and its log message drops the date. The `FrenchFormat` include in this file goes too.

There are a few edge cases. If a continuation is pending but this run took the bootstrap path (no since) and was not capped, the whole account has been read, so I mark the continuation for erasure and do not run it again. When the first walk is capped again, I keep `PlusAncien` of the requested since and the pending one, because the rows read may already have pushed the IBAN's incremental point past rows that were never read. When the continuation itself is capped, the stored since stays as it was.

The new approach exposes another problem. On a first connection, the bank's older history can arrive runs after the recent lines, once the continuation reaches it. `ControleSoldes` then counts those old lines as movements since the previous balance, yet that balance already included them, so a false gap is reported. Before `Traiter_FDMemTable1` persists anything, I work out, for each IBAN in `FDMemTable1`, its earliest incoming date and compare it with `MIN(date_ecriture)` in T_ECRITURES. IBANs whose incoming lines start before the stored ones get that stored minimum. This map goes through `controlerSoldes` into `Controler`. There, the total of lines dated before the stored start is added to `totalAvant` and an INFO line is logged. Rows with an empty IBAN or an invalid date are skipped, and an IBAN with no stored lines yet is left alone.

Other code has to follow: the header (new members, includes for `QHash`, `QDate`, `cstddef` and `BridgeTransactions.h`), `ReprisesRecuperation` (which probably still carries a date limit field), the reprise walk in `BridgeTransactions`, and the balance control signatures.

The test should load one account of 800 operations, read it with a cap of 300, and be parameterised over the simulator's answer orders and date-bound behaviours. Between runs, the bank withdraws one stored operation and one unread one and books a new operation. The test then runs up to six more times until the result is complete. At the end, the live ids must equal exactly the bank's set, each stored once, and the withdrawn stored operation must be marked deleted.